When a room is mounted through FUSE and changes arrive live, a colleague's new version of an existing file does not show up in the mount for minutes. Nothing is added, renamed or removed, so the working set reports nothing, and the mount keeps answering from its kept folder listing with the old size and bytes until that listing ages. The hub does tell us about the change as it happens. The mount should show the new version promptly once the hub announces it, without waiting for listings to expire. An end-to-end test should cover this.

Today the provider process tells the mount only whether the live-change connection is open, through `setChangesArriveLive`. While it is open, the host keeps folder listings and relies on working-set changes to learn about new, renamed or removed items. A new version of an existing file produces none of those, so a listing that already holds the file keeps serving the old size and contents. The extension does not signal new versions of items, and the kept listing lasts for minutes. That gap is the cause.

The hub's change notification (`LiveChangeServiceItemChangedNotification`) already carries what is needed. For files it gives a `folderId`, and for folder records it gives `folderIds`. The plan is to turn that user info into the container identifiers of the named folders, with the room's root folder mapping to the root container through `parentIdentifierFor`. The host then gets `foldersChanged` with that list, so those listings are enumerated again when next used. I would rather do that than shorten the listing lifetime while changes are live, because that would throw away the benefit of being live. I would also rather not enumerate eagerly on every notification. Listing again on next use costs nothing for folders nobody looks at. The host unit tests pin that down, including the case where an announcement arrives while a folder is being enumerated.

The mapping belongs with the provider items as a free function, `foldersNamedByChange`, so the provider binary and tests can share it. It must return nothing for non-objects, unknown types, or ids that are not integers. In the provider binary, `LiveChangesToMount` gains a second observer for the item-changed notification. `attach` now takes the extension as well, so that at change time it can fetch the room and its site id, falling back to the extension's. It holds the same mutex and skips the work when there is no host, extension or room yet. The destructor has to remove both observers.

The test here is the end-to-end one in `MountedRoomTest`. It wires an observer as corvane-provider does and turns live changes on. It reads `Contracts/report.txt` and `hello.txt` so their listings are kept. It then adds a new version of each through the service double and pushes `onFileChangeNotification` messages with `NotificationType` 2, naming each file's folder. One file is in a subfolder and one is in the root, which exercises the root-container mapping.

The test then polls inside the mount until both `stat` size and bytes match the new contents. The deadline is well short of listing expiry, and the test removes the observer before it asserts. Checking size as well as bytes matters, because a stale size from the kept listing would truncate or pad the read.